The GTFS import ignores the pickup and drop-off rules in stop_times.txt. Every call is treated as open for boarding and alighting, so imported trains offer rides the feed forbids, and trips that carry no passengers at all are kept. The importer should follow those rules, drop calls and trips that offer no ride, and report how many rides remain. It should also be possible to keep every call regardless of the rules when that is wanted.

Today runOf builds each run's stops from stop_times, merging successive rows at one station (two platforms) by taking the later departure. Nothing records whether boarding or alighting is allowed, because StopTime carries no pickup or drop-off value. So buildRuns cannot honour the rules. I'll give StopTime pickup and dropOff values, and give RunStop board and alight flags that default to true. Merging platforms has to keep boarding or alighting if either row allows it, so I'll move the merge into a shared helper.

After building the stops, I'll filter the calls with keptCalls from boarding_rules.h and count the rides with tallyRides. A trip left with fewer than two stops gets its own warning, separate from the "one station only" warning. Filtering can bring the same station next to itself again, so the kept calls go through the merge once more. buildRuns needs options, so it takes an allCalls switch and a totals struct, and importFeed passes options.runs and copies totals.rides into the result. The surrounding option wiring probably still needs a look. Tests should cover a trip with no allowed ride being dropped, platform merging that combines the flags, and allCalls keeping everything.